The script file loader accepts GOSUB and RETURN records no matter how many integer, real or string values their packed counts declare. A call level holds only 16 values of each kind, so a damaged or hand-made file can declare more than a call frame can hold. Such files should be rejected at load time as damaged data (error 900000), like other malformed records.

ParseScriptFile reads each command record's number, argument count and the packed word at offset 2, and stores that word in out->packed without looking at it. It only checks argument records: jump targets must stay within the command count, and other arguments, except TEXT_END's, must fit inside the expression area. The call machinery keeps parameters and results in fixed arrays of 16 per kind for each call level. A GOSUB or RETURN whose packed counts go past that would probably index beyond those arrays later. I will check it once here, while parsing. That keeps the per-call path free of checks and reports the problem with the same kDamagedData code the loader already uses. For those two command numbers I unpack the word with base::UnpackCounts and reject the file if ints, reals or strings exceeds base::kMaxCallValues. The limit itself is allowed, since the test is strictly greater. Other commands keep their packed word unchecked.

The command numbers now live in the shared base enum, which gains kCmdTextEnd along with TEXT, TEXT_VALUE and the thread commands. So I drop this file's local kCmdTextEnd and use base::kCmdTextEnd in the expression-bounds check. The compiler drops its own copies the same way. Tests should load a GOSUB and a RETURN declaring exactly the limit in each kind successfully. One over the limit in any single kind should return 900000. TEXT_END arguments should still skip the offset check.